In the Deepseek decoder attention, the query, key and value projections each read the same input with a separate matrix multiply. The same happens for the MLP's gate and up projections. We want projections that share an input computed together in one pass, to cut repeated work per decoder step.

Right now DeepseekLlamaAttention::operator() calls qProj_, kProj_ and vProj_ one after another on x. Each call checks the rows, allocates its output and runs its own transposed multiply over the same input. DeepseekMLP::forward does the same with gateProj_ and upProj_ into two scratch vectors. The shared input is read once per projection, and the matrix backend gets no chance to batch the products. I am adding a linear-layer helper that takes several Linear pointers and one input. It checks the input against each layer, builds one output tensor per layer, and hands all products to multiplyTransposedAll together.

In attention I bind q, k and v as references into the returned vector, so the RoPE code below still works on them in place through mutableData. Biases must still be applied, and output shapes must keep the input's leading dimensions. A test should check that the joint path gives the same q, k, v and MLP output as calling each layer on its own.